Today a fresh installation leaves every computer with the same default administrator login and password. The batch install cannot name its own administrator. Nothing stops a user being added with no password or under one of the reserved names such as Kor_Kor or Pilot_Nad.

The first batch install on a computer should make the user it is run with the administrator, write the access file with that record and log in. It should also write the initialisation file with any names given, using placeholders for the missing ones, and report its path. Reserved names and empty passwords must be refused both at install and when adding users.

Right now the install path in the batch tests creates both directory trees and an access file. It prints only the two roots, C:\A_Run and D:\LOrvo. The wrong-password test relies on that default access file already holding the Admin record with the shared password, because it never puts any records in. The user-add checks refuse a name with a separator, but an empty password or a reserved name still gets through. The result is that every fresh computer starts with the same well-known administrator. Making the first install's user the administrator is what closes that gap.

I want the first install, when no access file exists yet, to take the credentials it is run with as the administrator. Stored() should then hold exactly {"Jana", "j1", "Admin"}, and session.UserRole should become "Admin" without any message box. In the same step the install writes D:\LOrvo\PomSoub\UctInic.TXT. It takes up to three names, and each empty one becomes a placeholder line such as "01 Sprava (doplnte nazev)". Lines end in CRLF and a trailing empty line follows. The path is printed after the two roots, so the existing install test's expected output grows by that line. Because the access file no longer pre-exists with Admin, the wrong-password test has to seed it with PutRecords before the refusal can be checked.

The name and password rules belong in one place, shared by install and by user administration, rather than checked separately in each path. An install with "Kor_Kor" and no password must return kBatchUsage and must not leave an access file behind. To test that, I clear the read-only attribute with SetAttributes(kAccess, kAttrArchive) and remove the file first, so the branch is really the first-install one. Adding "Eva" with an empty password, or "Pilot_Nad" with any password, returns kBatchFailed, and Stored() stays at the single Admin record.

Related work elsewhere probably has to fit with this. The master login now has to be enabled explicitly, the login dialog warns about the default administrator password, and a damaged access file is reported with a backup beside it. The batch path should not write anything that would trip the damaged-file check. The install's config argument is optional, so existing two-argument calls must keep compiling. The tests should pin down the exact text of the initialisation file, the printed path, the stored record and the role, and show that refused names or passwords leave the stored records unchanged and no access file behind.